The local backend server started by the serve command only answers service-related requests. Clients cannot manage accounts over it, so any account management needs another path. Requests for account operations should be handled by the local server too, the same way service requests are.

Right now CommandLineTool::serve builds a BackendOperations table, registers only the services operations through ServicesOperations::addTo, and hands that table to BackendServer along with the config and history directory. Any account-related request that reaches the server probably finds no handler, because nothing for accounts is ever registered. The accounts side seems to exist as a local implementation plus an operations adapter. It should be wired in the same way as services: build a LocalServerAccounts and register it with AccountsOperations::addTo on the same operations table before the server is built.

I'm keeping that pattern rather than adding special dispatch in BackendServer, so server construction stays as it is. The accounts object has to outlive server.run(), and a local in serve satisfies that. I still need to check that LocalServerAccounts needs no config passed in. I also need to check that the accounts and services operation names don't clash in the table. A test should send an account request through the serve loop and confirm it gets a real response, and it should confirm that service requests still work.